Deleting entries from the open archive currently runs the archive tool once per name, on the calling thread, with no progress dialog and no way to cancel it. Deleting should happen in a single run under a cancellable progress dialog. A stopped delete must not leave a stray "<archive>.tmp" or a half-written archive behind.

The cleanup after a stopped run lives only in the add code. There, RunLeftovers records before the run whether the archive and "<archive>.tmp" already exist, and RunAndTidy runs the tool, discards the run, and deletes whatever was not there before if session.stopped is set. Delete now needs the same behaviour, because I plan to move it into one cancellable RunUnderProgress job. So I'm moving this logic next to RunTool, as a free function declared in the process-runner header. Both the add job and DeleteItems can call it, and I'd rather not copy the class. This file needs shell/paths.h for PathExists.

The function takes the archive path and builds the temporary name itself. The run's list file is always discarded. The two existence checks are taken before RunTool, so a file that existed before the run is never deleted. The delete code still has to set session.cancelled and report listFileFailure when the list cannot be written. A test should stop a delete and then check that no .tmp file remains and that an existing archive is left intact.